Today the scanner always looks for the sheet on its own. When it gets a corner wrong there is no way to correct it, or to redo a batch with corners someone has checked. Users should be able to give the four corners by hand for a single photo with --esquinas. For a batch, they should be able to give a file of JSON lines like the ones --json prints with --esquinas-de. With --guardar-esquinas they should be able to save the corners actually used, so a batch can be reviewed, fixed and rerun with the same result.

Right now the command driver plans the run, creates the output folder and hands every destination to `trabajarLote`. It then prints warnings, counts and, with `--json`, one JSON line per photo from the callback. With a PDF those lines wait in `jsonPendiente` until the document is written. If writing the PDF fails, every page still marked as a sheet is turned into an error, its line is rebuilt with an empty output path, and the lines are printed afterwards. Corners only ever come from detection. Nothing lets the caller supply them, and nothing saves them apart from printing JSON to standard output.

The option parser now reads `--esquinas`, `--esquinas-de` and `--guardar-esquinas`. It refuses the first two together and refuses `--esquinas` with more than one photo, so the driver is left with three jobs. First, when `o.esquinasDe` is set, it has to match the file's lines to `plan.destinos` through `asignarEsquinasDe`. I do this after planning, because the destinations only exist then, and before the folder is created, so a bad file is a usage error with nothing touched. One case is worth a warning rather than a refusal. If the file has lines but none of them names one of the given photos, the user most likely passed the photos under other names. Names are compared exactly as given, so I say that and go on detecting every sheet.

Second, hand-given corners that cannot make a page of the photo can only be judged once the photo is read. That happens inside the batch. The worker marks the scan with `e.esquinasRechazadas`, and in the callback, when `o.esquinas` is set, I report it through `usoIncorrecto` with an `--esquinas:` prefix and remember it. After the batch I return `kSalidaUso`, before any PDF is finished or corners file written, so nothing is published. I limit this to `--esquinas`. A bad line from `--esquinas-de` probably should not stop the whole batch, and how the worker handles that still needs a look.

Third, `--guardar-esquinas` must save exactly the lines `--json` would print, null corners included, so the file feeds straight back into `--esquinas-de`. Rather than a second path, I compute `lineas` as json or the save option, and always collect the lines into `jsonPendiente`. Without a PDF I still print right away when `--json` is on, keeping the streaming behaviour. With a PDF, the PDF-failure rewrite now runs whenever `lineas` is set, so the saved file also records those pages as errors. The final printing is guarded by `o.json`.

After the PDF step I join the pending lines and write them with `grabarArchivo`. I write whole or not at all, and a failure is reported and sets `fallo` without aborting the exit checks. I take the write as all-or-nothing on trust from `grabarArchivo`, which still needs a look. `plan` loses its `const` only because the assignment may need it mutable; I should check whether that is really required. I also need the new include for the corner-assignment header.

Tests should pin these cases. A `--json` run's output fed to `--esquinas-de` reproduces the same corners. `--guardar-esquinas` output equals `--json` output, both with and without `-o x.pdf`, and contains error lines when the PDF cannot be written. Out-of-range `--esquinas` exits with the usage code and leaves no result file. A corners file whose names match no photo warns and detects everything. A malformed corners file is a usage error before any folder is created.